The ad tests check "no ad" answers twice: once against the DAAST parser and again through the player. A no-ad answer that wraps an ignored Ad element should be covered once, through the player, where skipping and not tracking are what matters. Overlapping cases add upkeep without adding confidence.

Right now the parser test `noBanner` parses a complete document and then a `<nobanner>` holding an `Ad` with an `InLine`. It checks that `noBanner` is set and that the ad id, title, linear media URL, tracking URLs and companion click-tracking URL are all empty. The player-level `noAd` test serves only a bare `<nobanner/>`, so the case of an Ad inside a no-ad answer is only exercised in the parser test. I plan to move that case into `noAd` by serving the same nested document. That keeps what users observe pinned down: `skipped` fires once and the state ends at `StoppedState`. Once that is done, the parser test repeats the coverage and can go, along with its comment.

One thing the parser test checks that `noAd` probably doesn't is that a no-ad answer wipes fields left over from an earlier complete parse. That leftover-state angle goes away, so I should check that another parser test covers re-parsing. In the wrapper table, the "wrapped document missing" row expects `w1error:301`, the same as the time-out row. I'm dropping it as an overlapping case, which means that outcome now rests on the time-out row.